When overland boundary conditions or pumps take water out of a cell, the constituents dissolved in that water stay behind in the cell. Mass that should leave with the water is never removed, so concentrations at boundary and pumped cells creep upward. The run totals have no line that shows what left this way. Water taken at boundaries and pumps should carry out its share of each constituent. That mass should be reported in the per-constituent totals, so the mass balance closes on models that use these features.

Right now the overland transport step books five amounts per cell: rain, decay, infiltration, exchange, and mass made by raising negatives. It sums them per block of kSumBlock cells in a fixed order so the result does not depend on the thread count. The only exit it knows is the overland outlet, through exit_mass. The water that apply_overland_boundaries, hold_head_cells and the pumps take is never seen by the transport, so the solute stays put.

I want the hydraulics to record, per cell, the volume the boundaries and pumps removed since the last transport step. That goes in a new bc_volume row in constituent_cells, which hold_head_cells has to write, so it can no longer take a const run_state. The transport then removes C times that volume from the cell's rate, capped at what the cell holds after its budget, in the same way the outlet is capped. That removed mass goes in a new per-cell book_bc. The booked count grows to six. The constant moves into the shared header as kConBooked, next to kSumBlock, and block_sums has to be sized for six. A new bc_out run total carries the result, and it needs allocating, printing and adding to the balance wherever the other totals are. The per-step volume must be reset after it is used; where that happens still needs a check.

The edge cases are a cell with no volume taken, or no boundaries or pumps at all, where the pointer is null and nothing changes. A cell whose concentration times the volume exceeds its mass must be capped, never driven negative. A test should drain a uniform concentration through a pump and check that bc_out equals C times the volume, and that the mass balance closes. It should also check that the totals match across thread counts.